The results file records each cycle's capture drops and per-stream figures, but not the random seed used for that cycle. For loss-and-delay tests it also omits how much traffic each stream offered. Both should be saved so a cycle can be reproduced and its loss judged against what was actually sent.

Today `CResultsFile::recordCycle` builds a `TCycleFigures` for the cycle. It copies `captureDropped` from each `TResult`, since every stream carries the capture's drops for that cycle. It then appends `cycleFigures(result)` for each stream. The seed and the offered amount are both on the result, but neither gets stored. I treat the seed like `captureDropped`: it is a property of the cycle that every stream repeats, so I copy it into `figures.seed` in the same loop and fix the comment to say so. The offered value only means something for `LOSS_AND_DELAY_TEST`. I set it on the stream entry just pushed only when `run.test.operation` is that test, rather than always inside `cycleFigures`. That needs `trafficgenerator.h` for the constant.

Other work follows. `TCycleFigures` and the stream figures need `seed` and `offered` fields, and the writer and reader probably need to serialise them. A test should check that the seed lands in the cycle record, that offered is filled for loss-and-delay tests, and that offered is left at its default for other operations.